The GUI's connect code reports failure as a bare string (std::expected<void, std::string>), while the rest of the project already uses orvanta::Result. So the command layer needs two overloads of its result helper, and the tunnel path flattens its typed errors into text. The main window's label "main" is also defined twice, once per file, under two names. Connecting, reconnecting and the tunnel mode should all report errors the same way as the rest of the codebase. The window label should have one definition, so the two files cannot drift apart.

Right now connect_inner and finish_connect return std::expected<void, std::string>, and finish_connect ends by returning an empty one of those. The same string-error form runs through reconnect_if_connected and connect_via_tunnel. The tunnel code takes local.error().text and feed.error().text from results that already carry a proper error, then wraps them in std::unexpected strings. Because of this the command file keeps two done overloads side by side, one for the string form and one for orvanta::Result<void>. The page only shows the error's text anyway, so the string type gains nothing.

I'll switch connect_inner, finish_connect, reconnect_if_connected and connect_via_tunnel to orvanta::Result<void>. Their declarations in the header change with them, along with the include for the error header and the doc comment wording. Once nothing produces the string form, the std::expected overload of done can go. I'd rather do this than add a conversion at the command boundary, since a conversion would keep both shapes alive. The tunnel's literal messages, like "API key is required for quic-tunnel mode", should stay word for word. Only their wrapping changes, because the UI shows this text. Every early-return and success path needs checking so that none still builds the old type. That includes the co_return of `result` inside connect_inner.

This file's kWindowLabel and the command file's kMainWindow are both "main". I'll drop both local copies and have the two files share one definition, probably in a header they already include. A test should pin down two things: a missing API key in tunnel mode surfaces exactly that message through the command result, and a successful connect and disconnect still yield null and retitle the "main" window.